In the pull tests, two cases build a delta answer from rows that are already serialized text. Each does it by hand with the same loop: the success status, a cursor, and the rows joined by commas. This is the awkward-rows case with cursor "c-awkward" and the row-shapes case with cursor "c-shapes". The copies can drift apart, and they make the tests harder to read. I want one shared way to build that answer from raw row texts and a cursor, with the answer each test sends staying exactly as it is now.

The test file already has a `delta` helper that takes a Json of rows and an optional synced-at value, then dumps the answer. That helper can't serve these two tests. They hand over rows as raw strings, so that odd spacing, key order and shapes reach the row reader exactly as written, and a round trip through Json would normalize all of that away. So each test hand-builds a std::string: it starts with the status and synced_at prefix, adds each row with a comma before every row but the first, and closes the array and object. Both copies produce the same shape and differ only in the cursor.

I'll add a small free function beside `delta`. It takes a vector of row strings and a synced-at string, and it returns a QByteArray built with the same concatenation. I'm not folding it into `delta` with an overload or a flag. The difference that matters is text versus parsed Json, and a separate function named for that keeps the distinction visible where it's used. The cursor stays a required argument, because both callers pass one. The cursor goes in unescaped, so callers are expected to pass plain tokens like the two here. An empty vector still gives a valid empty data array.

The change is a pure refactor. The bytes each backend stub returns must stay identical, so the existing assertions are the check. In the row-shapes test, the row count of plainRows - 1 + 2 should hold, and the awkward-rows test's log lines should match. This pairs with a similar tidy-up in the scanner, where the comma-or-close handling after a member or element moves into one shared step. These tests exercise that code, so they also help show that the reader still behaves the same.